When a manual run is analysed, the X axis counts samples, yet its labels show fractional decimals, which reads oddly for whole sample numbers. A second problem affects result series from a set that is not current. Those series keep whatever name, unit, range and decimals the chart held before, so after switching sets or restarting the program they can be labelled wrongly. X labels should use whole numbers for manual sample counts, and every shown result should carry its own set's labelling.

Today ApplyGraphPresentation sets the X axis of the result series and the Y series, then for each shown series it calls ShowSeries, autoscale, SetXAxis, the Y range source and the view transform. Nothing sets X-label decimals, so the chart uses its default. The only series that gets a name, a Y axis and decimals is p.resultSeries. Any other result series in p.shown, such as another set's integral or fit, keeps whatever the chart last held. That could be a different set's labels, or nothing at all since the program started.

I'll have the presentation carry an xDecimals value. The model is meant to set it to 0 for a manual run whose X is not taken from a series, and 3 otherwise. Here I apply it with SetXDecimals right after every SetXAxis call, both in the loop over the result and Y series and in the loop over the shown series, so all series on the graph agree. SeriesPresentation gains a result flag plus a name, unit, range and decimals. For a shown result that is not p.resultSeries, I set its series name, Y axis (factor 1.0) and decimals before showing it. The current result is left out because the earlier calls already label it with p.yFactor and p.resultName, and labelling it again would clash with those.

The chart interface needs a SetXDecimals, with a default body that does nothing, and a run-chart wrapper that forwards it. Tests should check that a manual run's series report 0 X decimals. They should also check that a non-current set's result carries its own name and unit after a set switch.